Opening a film in the shuttle decoder reads the whole file before it becomes ready. The index of keyframes, the frame count and the first and last picture times all come from reading every packet. For an MP4 the container already lists its packets when it is opened, so this full read wastes time and I/O, and the cost grows with the film's size. Such films should be indexed from the container's own list, reading only a few packets. The frame numbering must match what a full scan gives. A full scan is still needed where the list is incomplete or does not match the packets.

Today OpenAndIndex loops over av_read_frame until the film ends. For each packet of the video stream it takes pts, or dts where pts is missing, and uses that time to track the first and last times. It pushes a Key for every packet flagged as a keyframe that has a time. It also carries a `leading` flag: where a keyframe has only a decoding time, the B-frames that follow it push that keyframe's time forward. The frame indices and the key_pos map are then built from the keys. Every byte of the film passes through the reader, even when the container could have said everything at open time.

My plan is to move the per-packet logic, unchanged, into an IndexScan struct with an Add method. The full scan and a new list-based path can then feed the same accumulator, so numbering cannot drift between them. ReadIndex(&scan) tries the container's list and returns one of three results. kNone means the container lists nothing and nothing was read. kDone means the scan is complete. kSpoilt means packets were read but the list did not hold up. On kSpoilt the stream position no longer sits at the film's start, so I reset the scan and reopen the film. That is why Av gains CloseFilm, split out of the destructor, with fd reset to -1. After CloseFilm, OpenAndIndex calls OpenFilm and avformat_find_stream_info again, refreshes `st`, and sets discard on the other streams once more. On both kNone and kSpoilt the old full read then runs through scan.Add. I could instead trust the list blindly, but a mismatched list would quietly misnumber frames. Checking the list against the packets actually read, and falling back when they disagree, is the cautious choice.

Several edge cases matter. An edit list, or no edit list, must give the same frame count. A cut made mid-stretch leaves pre-roll frames from the keyframe before the cut, and their times lie before the film's start. A fragmented file lists only its first stretch at open, with the rest in fragments, so it must be scanned in full. A keyframe list that names the wrong sample must also lead to a full scan, with keyframes taken from the parser's own flags.

The test builds a 60 s clip at 25 fps with ffmpeg and x264. It uses keyint 250 with no scenecut, so keyframes fall every 10 s, plus three B-frames. Each case derives film.mp4 from it: a plain copy, a copy without an edit list, a cut at 11.5 s expected to give 1250 frames, a copy with frag_keyframe, and a copy whose stss has its first entry patched to 2. The patch checks that the first sample number is 1 at offset 12 from the "stss" tag, then writes the last byte of the first sample number.

I measure I/O from rchar in /proc/self/io, taken before and after the decoder becomes ready. Since rchar counts reads by every thread, the worker's reads are included. For listed films the bytes read must stay below a third of the file size. For unlisted ones they must be at least the full size, which proves the fallback actually scanned everything. The test also pins FrameCount and walks KeyframeAtOrBefore(0) then KeyframeAfter, expecting keys at every multiple of 250 below the frame count. This test depends on ffmpeg with libx264 and on Linux /proc. I wait up to 20 s for Ready, polling every 5 ms.

Still to write is ReadIndex itself. Probably it walks the stream's index entries, reads the first keyframe and both ends of the film to confirm the list, and checks that the first packet read matches the list. It must also refuse a list that covers only part of a fragmented file. I need to check how libavformat exposes the index entries before committing to this.